For Windows Media (ASF) files the tag reader fills only title, author, copyright and comment from the content description object. Album, year, track number and genre come back empty, even though tools such as ffmpeg write them as extended content descriptors (WM/AlbumTitle, WM/Year, WM/TrackNumber, WM/Genre). A WMA file therefore looks half-tagged in the editor and in info output. Those four fields should be read. This should work whether the track number is stored as text or as a number, whichever of the two description objects comes first, and without failing on a truncated descriptor list.

Today ParseASFTags walks the ASF header objects and takes only the content description object. That object gives Title, Artist (the author), Copyright and Comment in the ID3v2Data it returns. The interop test already notes that ffmpeg keeps the comment among the extended attributes, which are not read. The same is true of album, year, track and genre. That is why an ffmpeg-made WMA with those values set comes back with them blank. The object that holds them is the extended content description, GUID D2D0A440-E307-11D2-97F0-00A0C95EA850.

I want to handle that object in the same header walk that already finds the content description. It should not be a second pass or a separate entry point, so that the order of the two objects does not matter and each fills only its own fields. The payload is a 16-bit count followed by descriptors. Each descriptor holds a 16-bit name length, the UTF-16 name, a 16-bit value type, a 16-bit value length and the value. I match names against WM/AlbumTitle, WM/Year, WM/TrackNumber and WM/Genre and skip every other descriptor by its lengths. The rule is the same whether the name is something real like WM/Composer or a flag like IsVBR.

Value types need care. Type 0 is a UTF-16 string and is decoded as the content description strings are. ffmpeg and other writers often store WM/TrackNumber as a DWORD (type 3), so a 4-byte little-endian value should be turned into decimal text, giving "12" from 0x0C. Any other type for a wanted name, such as a byte array (type 1) under WM/Genre, should leave the field empty rather than produce garbage. Present should become true when at least one wanted field is found, and stay false when the object holds nothing I read.

Bounds are the main edge case. Every length is checked against the end of the object, and the object itself is checked against the end of the header. A descriptor whose name or value runs past the object ends the walk but keeps what was already read. A header size beyond the file is already limited to the file, and this walk must not undo that. WM/Year might come as a number in some writers. For now I only accept the string form, which ffmpeg's WM/Year metadata key gives. The comment stays as it is; pulling it from the extended attributes is a separate question.

The info command's ASF listing prints the content description fields. It probably needs a look so that Album, Year, Track and Genre show there too, since they now have values for ASF. Other places that treat IsASF data as having only the four classic fields are worth checking as well.

The tests should pin this down with small built headers. A Descriptor helper and an ExtendedDescription helper let me build cases for all four fields stored as strings. A second case has the track as a DWORD next to a skipped composer and a byte-array genre. A third has a descriptor overrunning the object after a good WM/Year, and a fourth has only unwanted descriptors and checks that Present stays false. A further check puts the extended object and the existing Description() object in both orders and expects Title "Abcd" and Genre "Folk". The ffmpeg interop test gains album, WM/Year, track and genre and expects "Lost Maps", "2019", "5" and "Ambient".